The jacket editors share one global set of "photos changed" flags (PhotosModifiees with CD, Dvd and Slim). Tests must reset it by hand and each page clears its own entry. Each jacket page should instead track whether it must reload its photos when next shown. Tests should check that per-page state.

Today a global PhotosModifiees holds one boolean per jacket kind. The photo chooser raises all three, and each page clears its own after reloading. Opening a record clears all of them. This test's init calls PhotosModifiees.setAll(false) to start clean. reopenedAlbumOnPages asserts that CD, Dvd and Slim are all false after a reopened album. Because the state is global, tests must reset it by hand, and it is detached from the pages it describes. Moving the state onto JacketPage means each page carries its own "photos late" state. The global and its reset go away. From the other tests' usage, a page created afterwards apparently starts out late, so init probably no longer needs to reset anything.

In this file I drop the setAll call from init. In the reopened check, I loop over the three kinds and assert each page is either absent (JacketPage::page(kind) null) or not PhotosEnRetard. The null case matters because a page of some kind may never have been created here. That needs the editors/JacketPage.h include. The other test files that use the old flags change the same way.